Crawling an HTTPS site whose certificate is issued by a private or in-house authority fails. The crawl only counts the failure and gives no reason. Users need a way to trust such an authority for the crawl, and a warning that says why a fetch failed.

Today CrawlJob::DefaultFetch builds FetchOptions from max_body_, the memory limit and the private-address setting, then calls HttpFetch. The only failure it reports itself is PrivateAddressRefused. A TransportFailed result leaves just a count of failures, so a site whose certificate chains to an authority outside the system store simply fails with no explanation. The fetch layer is gaining an extra_ca_file option, which adds trust on top of the system store and does not replace it. It is also gaining an error string on FetchResult, which names the failing certificate's subject and the verification error. The crawl job has to pass its own setting through and show that error.

I'm storing the file on the job as extra_ca_file_ with a SetExtraCaFile setter that is called before the start, in the same way as SetMaxBody. I'm not asking users to set SSL_CERT_FILE, because that replaces the system store instead of adding to it. I'll warn on TransportFailed only when error is non-empty, so there are no bare "not fetched" lines. The setter still needs to be wired to whatever front end passes the option. The fetch test should pin down that fetching without trust fails with the certificate named in the error, that trusting through the extra file or through SSL_CERT_FILE succeeds, that a missing file produces a readable error, and that only the trusted fetches reach the origin.